The block evaluator is meant to evaluate up to BLOCK rows at once and produce exactly what the row-at-a-time evaluator produces, only faster. It does not gain as much as it should. When a rule forms derivatives from coefficients, some coefficients are one constant and others vary by row, and the per-row work still has to allow for both. Callers that walk a block's results also check every row for a gradient or Hessian entry that is absent. I want these inner loops to be plain array arithmetic, with results unchanged.

In `set`, a result's value and derivatives come from up to two operands, `a` and `b`. Each of the five coefficients (`da`, `db`, `daa`, `dab`, `dbb`) is a `Coefficient` that carries either a `row` pointer or a single `constant`, and `present()` says whether it is there at all. The gradient loop already skips parameters outside the combined mask `gm`. Inside, though, the loops that run over the `n` rows probably still choose between the row pointer and the constant for every coefficient at every row, and also allow for the operand that does not vary. Branches like that in the innermost loop are the likely reason the compiler cannot treat it as straight array arithmetic.

My plan is to turn each coefficient into an array once per call, before any loop runs. A new private `rows_of(Coefficient, slot)` returns `c.row` when there is one. Otherwise it fills one BLOCK-wide slice of a new `constants_` buffer with the constant and returns that slice. The buffer holds 5 × BLOCK, one slice per coefficient, and the constructor allocates it next to `scratch_`. With the coefficients as arrays, I can write one loop form for each pair (va, vb) and keep the row-at-a-time evaluator's operations in the same order, so the results stay identical to it. I could instead write a templated form for each mix of constant and per-row coefficients, but with five coefficients that is far too many variants. Spreading a constant costs one short fill per call, and I prefer that.

Some edge cases need care. `rows_of` fills only `count_` entries, so a partial block writes no more than it needs, provided `n` equals `count_`, which I still need to check. A coefficient left absent, such as `db = {}` for a one-operand rule, gets spread like any other, but it should be read only where the masks and `present()` allow. The rule that all derivatives are formed in full before any is stored still holds, because `r` may be `a` or `b`. `rows_of` writes into the object, so it cannot be const, and `set` is already non-const.

Callers have the same kind of per-row test. In `chunk_by_blocks`, each gradient or Hessian lookup checks every row for a null pointer. I will replace that with a zero vector of BLOCK length, substituted once per block for every absent entry, so the lambdas just index. Since `count` never exceeds `most`, the indices stay in range. I am also reflowing a few comments and long lines in the header to the current formatting.

Tests should require the block evaluator's values, gradients and Hessians to match the row-at-a-time evaluator exactly. They should cover constant and per-row coefficients, one-operand and two-operand rules, a result cell that is also an operand, and a last block shorter than BLOCK. A further test should check that `chunk_by_blocks` reports zero for entries the statement's form makes zero.